The Qt window remembers captions between runs, but nothing remembers whether packs should update automatically. The platform interface is gaining a "update packs automatically" choice, which is on unless turned off. Today a grown-up who turns it off in the panel finds it on again after a restart. The Qt backend should keep that choice between runs in a small file of its own beside the window's state, never in the settings. The caption file should go on working as it does now. A damaged file should be named in one debug line and leave each choice at its default.

QtCaptionPreferences reads its file lazily into a fixed Stored struct with two fields: an optional language under "captions" and a bool "everyVideo". On save it writes back exactly those two keys. Parsing throws on anything unexpected, and the catch resets to defaults and prints a debug line. The class is shaped entirely around captions. To persist the pack-update flag, I would need either a second near-identical class or more fields bolted onto a caption-specific struct.

I'd rather generalise it into QtKeptChoices, which holds one JSON object and is read by key. It offers text and setText for optional strings (null when unset) and flag and setFlag with a caller-supplied default. The backend then holds two instances: captions_ on captionStateFile and updates_ on a new updateStateFile. Keeping them as separate files means the existing captions.json keeps its exact shape and is read unchanged. Keeping the data as a JSON object rather than a struct also means keys written later survive a save. I'll parse with exceptions off (parse(text, nullptr, false)) and accept only an object. A discarded or non-object result is reported as "not a JSON object" and treated as empty. Per-key type checks then cover the rest: a "captions" that isn't a string reads as off, and an "everyVideo" that isn't a boolean falls back to the default. Before, a type mismatch discarded the whole file. Now it costs only that key, which matches "each one takes its default". The laziness stays: load() still runs on first access, so nothing is read on the way to the first screen.

The defaults live at the call sites. "everyVideo" defaults to false, and "updateAutomatically" defaults to true, matching PlatformBackend's new virtual, whose run-only default is true. setText with nullopt must write null, not erase the key, to keep the documented file shape. The header's include moves from PlatformBackend.h to nlohmann/json.hpp, since load() now returns the json. The captions test switches to text("captions"). Whoever builds QtBackendOptions probably needs to set updateStateFile, and that still needs a look.

Tests should pin down three things: a flag survives a fresh instance on the same file; a missing or garbage file gives the supplied default; and setting one key leaves another key in the same file intact.